When a list file is written or converted to relative paths, a drawing whose relative path begins with a blank, such as an ordinary or ideographic space, loses that blank when the list is read back, because lines are trimmed. The list then names the wrong file. Such drawings should survive a write and read round trip.

Today WriteListFile and ConvertList both hand each path to CPathHelper::MakeRelativePath whenever relative is set, and write whatever comes back. Reading trims each line, so a file beside the list named " 封面.dxf", or one under a folder "/ 子", produces a relative line with a leading blank that reading strips, and the entry points elsewhere. I can't make reading stop trimming without breaking lists people already write by hand. Quoting or escaping would introduce a new line form. Writing the full path for just those lines is simpler. A full path can't begin with a blank, and reading already accepts full and relative lines mixed.

I'll put one static helper behind both call sites. It checks the first character with CStrUtil::IsWhite, which I expect to cover U+3000 as well, and that still needs a look. A blank later in the name, as in "b .dxf", stays relative. The test should round-trip all four of these names through WriteListFile and ConvertList, and check that the last line is still the relative "b .dxf".